Several template properties that report designers rely on are ignored when a report runs. PrintOnPreviousPage on a page does nothing: each page always starts a fresh sheet instead of continuing below the previous page's last band. KeepChild and KeepFooter on bands have no effect, so a child band or a data band's footer can be split away from what it belongs to. Page objects placed outside bands that show page-position values or the line number are evaluated as the page starts, so they show stale values. Reports using these options should lay out as they were designed.

Today `runPage` takes only the page. The loop in `execute` walks the pages with a range-for, and every page's `startPage` opens a new sheet. Nothing knows which page comes next, so PrintOnPreviousPage cannot be honoured: whether the current sheet should stay open depends on the following page. I will pass `next` into `runPage` and decide up front, through `canContinue(page, *next)`, whether to hold the last sheet. For a page that repeats once per record, the "next" run is the same page, so I compare the page with itself until the last record. After the loop, `releaseSheet` emits any sheet still held.

Holding a sheet needs state that does not exist yet. I need `m_holdLast`, `m_sheetHeld` and `m_continued`. I also need the held flow position (`m_heldY`, `m_heldBottom`, `m_heldDataTop`) and `m_heldPage`. The continuing page then flows from below the last band to above the page footer. The sheet's header, footer and outside-band objects stay the first page's. `startPage` checks for a held sheet first. On the first start of a page it tries `continueSheet`, and otherwise releases the sheet. I chose this over merging pages afterwards, which would lose the footer reserve and the column state. Multi-column sheets also need `m_columnsBottom`, so the continuation starts below the lowest column and not just the current one.

KeepChild means a band and its child bands print as one. The code already has `printFlow` for a single band, so I am adding `printBand`. It prints the band and then its children. It takes a `reserve` for what must fit below the whole group, and it returns the outline entry that `printFlow` leaves in `m_lastOutline`. The summary band goes through `printBand` as well. Deciding what fits needs heights without side effects, so I am generalising measurement. `measureBand`, `measureChildren` and `measureRow` evaluate with `m_measuring` set, which skips script events, and they restore the cursors. `measureGroup` becomes `measureOutput`. It covers either a whole data band or one group from the current row, takes a row limit, and stops once past `limit` so that long datasets do not get walked in full.

KeepFooter needs to know, while printing a row, that no row follows. So `printRow` gets a `lastRow` flag. `isLastRow` finds it, and it has to skip rows that `rowPrints` would filter out or drop for empty details. Group handling changes in the same area. `groupValues` and `firstChange` find the outermost group that changes. `keepGroupTogether` applies KeepTogether to every group that opens at that row, and `openGroup` gets a reserve.

Objects outside bands that use placement or `Line#` have to show the page as it ends. The compiler marks them `atPageEnd`. `evaluateBand` gets a `Part` selector and reports per-object item counts. Then `putPageEndObjects` can insert the late items at their original z-order among the items from `m_pageObjectItems`. `m_pageLine` holds the last row's line number for that late evaluation. Moving the item placement into `placeItems` lets both paths use it, and `put` no longer needs its `first` offset.

Tests should cover these cases. A two-page report with PrintOnPreviousPage should produce one sheet, with the second page's bands below the first page's and the first page's footer. When the second page does not fit, it should release the sheet and start a new one. A per-record page should stack its records. A KeepChild band near the bottom should move to the next sheet together with its child. A KeepFooter footer should take its last row with it. A page object showing `Line#` should show the final line. The page limit has to hold when sheets are continued.